The render stage writes several sidecar files next to the output: the surface archive, the DSM, the seam lines, the preview and its neutral and mask companions. Each name is a string literal typed where it is used. The two preview companions are not built from the output at all; they are cut out of the preview's own path by stripping its extension and appending text. That makes it easy for the writer and anything else that looks for these files to drift apart. I want every sidecar name defined once and derived from the output in the same way, with no change to what gets written.

Right now `run_render_stage` builds most sidecar paths with `sibling_path(out.output, ...)`, passing literals: "_surface.npz", "_dsm.tif", "_seams.npz" and "_preview.jpg". `add_previews` works differently. It takes the preview path, copies it, calls `replace_extension()` to drop ".jpg", and appends "_neutral.jpg" or "_mask.png" to the string. So two of the six names depend on the preview name, not on the output, and every spelling exists only where it is used.

The issue is consistency, not a fault in any single write. If another part of the project needs to find these files, for example to list, check or clean up what a build produced, it has to repeat the literals and hope they match. The string work in `add_previews` also depends on the preview's extension and stem. It is a second scheme for naming files, separate from `sibling_path`.

I'll give each sidecar a named suffix constant, such as `SURFACE_SUFFIX`, `DSM_SUFFIX`, `SEAMS_SUFFIX`, `PREVIEW_SUFFIX`, `PREVIEW_NEUTRAL_SUFFIX` and `PREVIEW_MASK_SUFFIX`, and build every path with `sibling_path` from the output. I could instead keep passing the preview path into `add_previews` and just name the two companion suffixes, but that would keep the extension-stripping scheme alive. Passing `out.output` lets all six names follow one rule. The constants should sit somewhere shared, so that other code can use them too.

I need to handle a few things carefully. `add_previews` now takes the output path, so its only caller, at the end of `run_render_stage`, passes `out.output`. It is still guarded by `out.preview` and by `sink.preview_rows > 0`. `out.preview` is still set, to `sibling_path(out.output, PREVIEW_SUFFIX)`, and the first entry of `paths` in `add_previews` is built the same way, so the file written matches the path reported. The neutral and mask files keep their old names only if the new suffix values make `sibling_path` produce them. I still need to check how `sibling_path` treats the output's extension, and to pick the constant values with that in mind, for instance for a stem that contains dots. The internal_error size check on the three buffers and the per-path `add_output` loop do not change.

A test should run a render with previews enabled. It should confirm that all three preview files sit beside the output under the expected names and that the reported preview path is the first of them. It should also check that the surface, DSM and seam files appear under their suffixes. Ideally the test compares against the constants themselves and not against new literals, so that the test checks the names are defined once.